The JSON reader is moving from nlohmann-json to simdjson. As a result, `forEachMember` now passes member keys as `std::string_view`, not `const std::string&`. `DisplayConfiguration::decode` still expects the old key type, so it has to follow. Filling `apps` should also stay cheap, because a configuration can hold many bundle IDs.

Right now `DisplayConfiguration::decode` walks the "apps" object with `forEachMember`. Its callback takes the bundle ID as `const std::string&` and does a plain `insert_or_assign(bundleID, ...)` into `c.apps`. With the new reader the callback receives a `std::string_view`. A view can't be used directly as the map's key, so I build a `std::string` from it at the insertion point. That is one copy per member, which is about what the map needs anyway.

I'm also switching to the hinted `insert_or_assign(c.apps.end(), ...)`. Members probably arrive in byte order of their keys, and that usually matches the map's ordering, so the end hint makes each insert cheap. The hint isn't a firm guarantee, which is why the comment says "mostly". If the orders differ, the hint is still correct, just slower. The reader also keeps only the last value for a duplicate key, so `insert_or_assign` never has to overwrite anything here. The `autoName` line only gets rewrapped. A test should confirm that decoded apps keep every bundle ID and its layout.